When a removal deletes a panel's unshared gauges, a gauge that lies under a sub-folder of the gauge folder is handled by copying it into the backup and then deleting the original. If one of those sub-folders is a link, the removal follows it out of the gauge folder and takes a file that may belong somewhere else. Gauges should instead leave their place only by going into the backup. A gauge reached through a linked sub-folder should be left alone, and the end report should say so and name the link.

Right now RemoveUnsharedGauges walks each backslash in the gauge's relative path and calls MakeFolderOnce for every prefix under the gauge backup folder. It then calls BackUpAndDelete on gaugesPath plus the file. Nothing checks what those intermediate folders are. A sub-folder that is a link is followed without question, so the delete can land on a file outside the gauge folder. The steps class is also changing: BackUpAndDelete gives way to MoveToBackup, and LeaveBehind records something kept on purpose so the end report can mention it.

The plan is to resolve the path levels before touching anything. A shared helper, LinkOnTheWay(gaugesPath, file, actions), returns the first linked level it meets, or an empty string if there is none. If a link turns up, I record the gauge with LeaveBehind, give the reason in words, and go on to the next token. Otherwise MakeMissingLevels builds the backup sub-folders in place of the inline loop, and MoveToBackup moves the file. The helpers go in a path_levels module because the aircraft-file removal needs the same checks. That also means RemoveUnsharedGauges must take FileActions for the lookups, so its header, its forward declaration and the call site in the removal all change.

Tests should cover three cases. A plain gauge at the top level moves into the backup. A gauge one or more sub-folders deep recreates those levels and moves. A gauge under a linked sub-folder stays where it is, makes no backup folders, and appears in the report with the link named. A gauge that is missing should still count as nothing to remove.